The state-sync tests repeat the same six-line sequence in each test. The sequence finds which sync of the state directory comes last in a twin run, asserts that one happened, prepares a fresh sandbox, reruns the command with that sync failing, and checks for exit status 2 and the "written but not synced" error. The select and update tests each carry a copy of it. Any change to how an unsynced write is provoked or checked has to be made in every copy. I want that scenario written once so each test keeps only its own setup and its own checks on state and snapshots.

Right now `SelectKeepsTheSnapshotTheWrittenStateRetains` and `UpdateKeepsTheNewSnapshotTheWrittenStateDescribes` both do the same thing by hand. They call `last_state_dir_sync(prepare, args)` and `ASSERT_GT(n, 0)` with the "no sync of the state directory seen" message. Then they build the sandbox, run `run_with_failing_sync(box, n, args)`, and expect status 2 and `not_synced_error(box)`. The only differences between the two are the preparation step (`declare_work` or a lambda) and the argument vector. After that, each test goes on to check the state file and snapshot contents in its own way.

I'll pull this into a free function placed next to `not_synced_error`. It takes the sandbox by reference, the preparation as a `std::function<void(Sandbox&)>`, and the args as a vector of strings. The caller still owns the `Sandbox` because the follow-up assertions need `box.state_file()` and `box.snapshot_dir(...)`. A function that returned a `RunResult` would leave the two EXPECTs in every caller. I'd rather move them inside, since they define the scenario itself. I'm also not making it a fixture method, because the fixture only sets things up, and a plain helper keeps the calls short.

One edge case is `ASSERT_GT` inside a void helper. It returns from the helper only, not from the test, so a zero count would let the test carry on into the file checks and give extra failures. Before, the same assertion in the test body stopped the test there. To keep that behaviour, the calling tests could wrap the call in `ASSERT_NO_FATAL_FAILURE`, which would end the test after the first failure. The helper must also keep the old order: compute `n` from the twin run before preparing `box`, so the twin's sandbox doesn't touch this one. The file probably needs `<functional>` included if it isn't already.

No behaviour under test changes. The two tests should keep asserting exactly the same status, error text and post-conditions, and both should still pass. It would also be worth checking whether other tests in this file repeat the same sequence and could use the helper too.